The TIFF validator tests do not give a fixed answer. The whole-file and RAW-sample checks expect different verdicts depending on whether a JPEG validator happens to be available, and they run a lighter validation than the one reassembly actually relies on. A regression can therefore hide behind the "no JPEG validator" path. I want these tests to run the fullest check each type has and to expect one definite verdict per file. That includes the JPEG-compressed TIFF and RAW samples whose dummy previews are damaged. The TIFF tests should also share their helpers with the other validator tests.

The TIFF tests currently call `Validate(type, bytes)` and branch on `HaveJpegValidator()`. In the whole/cut/spliced test, `jpeg.tif` is expected intact only when a JPEG validator exists, and otherwise "cannot tell". In `RawSamplesStructure`, the exact verdict table and the rule that `damagedAt` equals the cut point are only asserted without a JPEG validator. With one, the test checks little beyond "not intact". The table itself is written for the weaker case: CR2, NEF, CRW and the DP2 X3F are listed as "cannot tell", and the comment admits that dummy previews may turn that into "damaged".

The root issue is that the tests pick a validator that may or may not look inside embedded JPEG data. Reassembly judges files with the fullest validator a type has, so that is what the tests should exercise. I'll have the shared helper `Check` look up `FindRebuildValidator` and fail the test if a type has none. Then the answer no longer depends on which validators happen to be built in, and every expectation can be exact. I prefer this to keeping the branches and filling in both sides. Two sets of expectations would double the table and still leave the weaker path as a place for regressions to hide.

Under the full check the RAW verdicts change. CanonRaw.cr2, Nikon.nef, CanonRaw.crw and SigmaDP2.x3f become damaged because their dummy previews are now judged. PhaseOne.iiq, FujiFilm.raf and Sigma.x3f stay "cannot tell". DNG, RW2 and MRW were damaged already. The assertion that a sample is never intact is covered by the exact `EXPECT_EQ` against the table, so it needs no separate check. The cut at 60% is still damaged. However, `damagedAt` can now land before the cut when a broken preview sits earlier in the file. So I keep only `damagedAt <= cut`, and the comment should say "no later than where they stop". Appending random bytes after the file must still leave the verdict the same as for the whole file.

For the generated samples, every made file including `jpeg.tif` is simply expected intact. If `Checked` defaults its verdict to intact and its end to -1, meaning the file size, the loop becomes a plain push of name, type and bytes. GeoTiff.tif stays explicitly "cannot tell". `ExpectChecks` and `Checked` belong in the shared header next to `Check`, `ExpectDamagedAround` and `Overwritten`, so the header becomes `ValidatorChecks.h` in the `validate_test` namespace. `Validation` and `Verdict` get `using` declarations there.

Other things have to move along with this. Every test file that includes the old header needs the new include and `using namespace validate_test`. The HEIF tests switch from `Validate` to `Check` for the QuickTime.heic sample. For HEIC, the full check decodes the images, and the sample's first NAL length running past its item should still put damage at 571 + 8. The HEIF zeroing step should use the shared `Overwritten` instead of a local `Replaced`. The lossless-JPEG marker cases in the TIFF tests also go through `Check("dng", ...)`. I still need to look at whether any other callers of the old header or of `HaveJpegValidator` remain.

The tests should pin down the exact per-sample RAW verdicts, trailing bytes leaving each verdict unchanged, a damaged verdict at or before the cut, and intact verdicts with the correct structural end for every generated TIFF, `jpeg.tif` included. For intact files, splices of random bytes, zeros and foreign JPEG data must be reported as damaged around the splice.